The main-road end-to-end tests never check what a user sees when the image site misbehaves. If the server sends its headers and then falls silent, or announces a larger file than it sends, nothing shows that the program gives up in reasonable time, shows the right failure text and returns to the list. Nothing shows that a later download then works either. Several tests also disagree on how many rows the catalogue has: some wait for three and some for four. Cover both failure cases end to end, and make every test expect the same row count.

The fixture's load_catalogue clicks refresh and waits until the list holds four rows and the refresh button is enabled again. The road test from start to deployment also waits for four. Two other tests still wait for three: the endless-catalogue memory test and the backup-failure test. The catalogue body has more sections than three, so those waits look stale. I am putting the count in one constant, kCatalogueRows, and using it everywhere a test waits for the catalogue, so a future edit to the catalogue body needs only one matching change. The endless-catalogue test's condition is about the catalogue being "as it was" afterwards, so it should match the same count.

The dropped-download test starts with a sequence I want to reuse: pass the checks, work out the image path in the data folder, delete any image left by an earlier test, then load the catalogue. I am moving that into a helper, open_the_list. It hands the image path back through an out-parameter because ASSERT macros only work in functions that return void. The checks and the catalogue load stay wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test.

The new coverage is about a site that behaves badly from the user's side. With the engine's real time-outs a stalled connection could keep the test waiting far too long. The engine already reads test overrides from the environment, and the engine-level tests use them too. So a derived fixture sets the time-out to 2000 ms and the first pause to 50 ms before the base SetUp launches the program, then clears both after TearDown so no other test inherits them. Setting them after launch would be useless, because the child process gets its environment at start.

The site handler changes its answer according to an atomic mode shared with the test body. In stalled mode it sends the headers, cuts the body at zero bytes and then hangs instead of resetting. That is the silent server the time-out has to catch. In lying mode it announces the full image length but sends only half. A Range request for the rest gets a truthful half-size response, so the file can never be completed. The expected texts are "下载失败：任务超时，请重新选择系统！" and "下载失败：文件全文校验失败，请重新选择系统！". The test checks each text in the message box and in the percent label 标签EX(26). It bounds the wait at 45 seconds from the click, while allowing 60 for the box to appear, so a hang shows as a clear failure with the percent and speed labels in the message.

After each failure, answering the box should bring the page back to the catalogue within 5 seconds. Timer 时钟1 should be stopped (its period reads 0), and no partial image file should be left. That last check matters most after the lying case, where half the bytes were written. Then the mode switches to good and the same row is clicked. The download has to reach the "系统即将重新启动" countdown with the file byte-for-byte equal to the image. This proves the two failures left no damaged state behind. Cancelling the countdown through its second button and then checking that nothing was staged keeps the machine untouched.

One edge to keep in mind is that each case clicks row 1 column 4 of the same list again. That only works if the page really returned to the catalogue, so the page wait comes before the next click. Also, the hanging response relies on the test server releasing stalled connections when it stops. Teardown should probably be checked to make sure it does not block.